The hazard grid reader accepts any file of the right length that passes the soundness checks: sorted, every point in Italy, every value within range, ag growing with the return period. Damage that keeps everything in range still passes. A flipped bit, two records' hazard swapped, or values scaled all quietly change a site's seismic values. Only the exact grid the build ships should be accepted, and anything else should be refused as damaged. The damaged-file message should also explain that the file is damaged, not reuse the missing-file text. Tests still need to be able to write their own grids.

Today ReadHazardGridState opens the file and reads up to one byte past kHazardGridBytes. If the count is not exactly kHazardGridBytes it returns kDamaged. Otherwise it decodes the records and runs HazardGridSound. Those checks are structural only. A corrupted ag value that stays between its neighbours, or two records whose hazard blocks are exchanged while their identifiers and places stay put, pass every test. LoadHazardTable then uses them. Separately, the kDamaged branch shows kGridDamagedCaption with kGridMissingText, so a damaged file reads like a missing one.

Tightening the range checks can't close this gap, because in-range damage is by definition plausible data. The build already writes the grid file, so it can also compile in that file's SHA-256 as builtHazardGridDigest. The reader hashes the exact bytes it got and compares them before decoding. On a mismatch it returns kDamaged, and because that happens before records.resize, the records stay empty. I keep HazardGridSound after the digest check. It still guards a build whose own grid is bad, and it lets tests with crafted grids exercise those checks.

Tests write cut, padded or reordered grids and expect the soundness checks to refuse them. With a fixed digest, all of those would stop at the hash and the range checks would go untested. So I add an AcceptedHazardGrid scope object. It stores the hash of given content in a file-local optional and restores the previous value on destruction, which lets scopes nest. It is non-copyable so the restore happens exactly once. AcceptedGridDigest falls back to the built digest when no scope is active. The header needs optional and the SHA-256 header, and the ReadHazardGrid comment should mention the content check. A new string id, kGridDamagedText (40504), gives the damaged box its own text. It has to exist in the string resources, which I still need to check.

The existing refusal test should switch its expected damaged text to 40504. It should wrap each crafted grid in an accepted scope so the soundness checks are what refuse it. A new test should take the real grid and flip one bit in the nearest point's 475-year ag, swap that point's hazard with a neighbour's, and scale values. Each should produce the damaged box and no values, while the untouched grid still loads with L'Aquila's SLV ag unchanged.